The sampler keeps its own list of SoundFont 2 generator numbers in its zone-record header. Meanwhile the project is moving SoundFont format knowledge into one shared format library. Record sizes, sample-type bits and header structs already live there, and the test writer, the survey and the fuzz seeds are being built on it. Having a second, partial copy of the generator numbers invites drift. The sampler should take its generator numbers from the format library so there is one source of truth.

Today the zone-record header declares a `sampler::Generator` enum with about twenty named values: the address offsets, filter cutoff, pan, instrument, key and velocity ranges, tuning, sample ID, sample modes and overriding root key. It is a hand-picked subset of the SoundFont 2 generator numbers. The zone record is sized by `kZoneGeneratorCount` (60), and `withDefaults()` fills in spec defaults. The format library now covers records and sizes, and it has a generators header with the full `sf2::Generator` enum and `sf2::defaultAmount`. Keeping the sampler's own copy means two definitions of the same numbers.

I'll drop the local enum, include "sf2/Generators.h", and bring the names in with `using sf2::Generator` and `using enum sf2::Generator`. I choose that over renaming every call site to `sf2::GEN_...`, because existing code like `GEN_PAN` or `genValue(GEN_PAN, 200)` in the player tests keeps compiling unchanged. The same pattern is used for the record sizes in the soundfont-data header. One thing to check is whether the library's enum is unscoped with `int` underlying. The zone code indexes `generators[generator]` and passes plain ints, so implicit conversion has to keep working. Another is whether the library defines names the sampler also declares elsewhere, which would clash under `using enum`.

The record still holds generators 0 to 59. I'll note that bound beside the constant and point the `withDefaults` comment at `sf2::defaultAmount`. The implementation probably should call that function and not its own table, and it still needs a look. A test should pin that `withDefaults()` matches `sf2::defaultAmount` for every index below 60. It should also check that the used names keep their old numbers, for example pan at 17 and sample ID at 53.